The command-line tool is moving toward a selectable interface language (English or Chinese), but two things in the image-building path stay in the source language. First, a choice parameter only accepts the caption stored in the settings file or its index, so a user who types the English caption the window shows gets it rejected. Second, the picture wrong-size message and the invalid-network-address message always come out in the source language. Users should be able to type choices as the English window shows them, and these errors should appear in their language.

Right now checkChoice compares the text only against QString::fromUtf8(entry.choices[i]) and QString::number(i). The raw caption in the table is the form the settings file holds, which is probably the source-language text. Someone copying a caption from the English window has it rejected. I want to also match entry.choiceText(i). I expect that gives the caption as the window shows it, but I still need to check that it depends on the active language the way I assume. I compare it without regard to case, because typed English captions often differ from the window only in capitals. The exact match on the stored caption and the index match stay as they are, so existing settings files keep parsing.

In buildImage, the WrongSize and RefusedNetAddress errors are built from the .source field of their message constants. That bypasses translation. I want to send both through translated(), so they follow the current language like the rest of the tool's output. The "%1: %2" and "%1 (%2)" framing stays the same. Tests should cover three things: an English caption in a different case is accepted, the stored caption and the index still work, and each of the two errors comes out in the chosen language.